A route file with more than one track gives only its first track that holds a point; every later track is dropped without a word, so a ride saved as several tracks comes out short and the user cannot tell why. I want the import to say how many tracks the file holds when it did not read them all, and to be able to take every track's points, one after another under the first track's name. Where one track starts well away from where the one before ended, that gap is not ridden, so it must be reported on the screen and add no distance to the profile.

Today scan_lines skips everything up to the first line holding "<trk>", takes the name from the next line, and copies point lines until the first "</trk>", returning stands when it took a point, and reread when it took none, met a line of another layout or could not read a point back. The XML reader, which takes over when the line scanner's result cannot stand, likewise writes the points of the first track that has one, or of the first route. Nothing looks past that track, so TrackImport carries no trace of the others and the profile phase cannot mention them.

I want the point-copying loop usable for any track, not only the first. So I pull it out of scan_lines into a helper that copies a track's point lines up to its "</trk>" and says how it ended: at the closing tag, at the end of the file, or at a line of another layout. scan_lines then handles the first track as before and carries on through the rest of the file. By default (TrackChoice::first) it only counts the later tracks that hold a point; with TrackChoice::all it copies their points after the first track's. TrackImport gains `tracks` and `track_starts`, the number of each later track's first point in the track file, and all_tracks_read() holds when the count matches the starts plus one. For a route `tracks` stays 0. The first track's name stays the route's.

The layout check needs care. A track that is only counted must not send the whole file to the XML reader just because its lines are laid out differently; only a track being copied may do that. The XML reader has to give the same counts and starts, or the same file would import differently depending on which reader stands. scan_track and scan_recording take the choice too and pass it on. A recording is probably a single track, but the parameter keeps the entry points alike.

The first alternative the code suggests is to concatenate every track's points and let the profile measure straight through. That is wrong when someone records a morning ride and an afternoon ride with a drive between: the straight line across adds kilometres never ridden. So I add k_max_track_join_km, 1.0 km. A later track whose first point lies farther than that from the point before it is reported on the screen and takes that point's distance, so the gap adds none; a closer start is simply joined, since a paused recorder resuming nearby is ordinary. The check applies only at the points listed in `track_starts`, not between any two consecutive points, so a sparse single track is not cut.

The profile phase also has to announce, when all_tracks_read() is false and the file holds more than one track, how many it holds, so the default import stops losing tracks silently. With timing, each copied point still gets its entry in track-file order across tracks. Callers that pick the choice, probably a command-line option, still need a look.

Tests should pin down: a two-track GPX read by default gives only the first track's points and the screen names the track count; with all, ntrk is the sum, `track_starts` holds the second track's first point number, and the name is the first track's; a track with no point is not counted; a gap over 1 km is reported and leaves the distance unchanged across it, while a gap under it is joined normally; a later, uncopied track in another layout does not force a reread; and the line scanner and the XML reader agree on counts and starts for the same file.